The SDK and its tests use the fixed-width integer types unqualified (int32_t, uint8_t). That only works when the global names happen to be declared. Every use should go through the std namespace so the code builds on any conforming standard library and reads the same everywhere.

Across the plugin base, the blob, the test host and the tests, integer types are written bare, such as int32_t in SmartModule's constructor, in subProcess and in the fixture's start helper. That compiles only where the standard headers also put the names into the global namespace. The standard does not promise this when the headers are included in their cstdint form. Some files already use std::int64_t and std::size_t, so the codebase is inconsistent. I am making qualification explicit rather than adding global using-declarations, because the latter would hide the dependency and invite the same drift back.

The change is mechanical. Signatures, locals, casts, enum underlying types and template arguments all become std::int32_t or std::uint8_t, with no change in behaviour. I should check that each affected file includes cstdint directly. Header declarations need to match their definitions, and those probably need a look too. Since nothing functional moves, no new test is needed: the existing suites, such as SmartAudioPinTest, should simply still compile and pass.